When a form with its answer closes while the input method is still composing, the text it was building is lost: the held keys come back, but the composed text (a pre-edit that has not been committed yet) is dropped when the window's input context goes away. Users typing in CJK or other composing input methods lose characters. Before the context is torn down, the input method should commit what it composed, and that text should reach the form the keyboard returns to, in order with the keys.

Today DrainInputMethod waits for the input method to hand back every key it still holds. Each one goes through TakeHandedBack and then to `hold` in order, all within one bound, and keys that never came back are typed as plain keys. Nothing asks the input method to commit. Whatever it has composed from those keys stays as uncommitted pre-edit and dies with the input context. My plan is to send a commit key in behind the held keys. The input method then hands back each held key and commits the composed text before the commit key's own copy returns, so that copy marks the end of the drain. I prefer this to reading the pre-edit some other way because the ordering comes out of the queue on its own terms.

TakeHandedBack has to change as well. A commit that comes back must have its text read right away, because the context goes with the window and cannot be read later. If the filter takes the event, that now counts as Requeued. I still need to check how the commit key is built and how its copy is recognised. A test should pin down that composed text arrives before later keys and in the order typed, and that an input method that stops answering still lets the unanswered keys through as plain keys within the bound.